Reports are drawn in twips, but nothing says how large the PDF's printable area is in twips. Today the PDF printer's margins are whatever Qt picks by default, so the drawable page size is unknown to the layout code. The PDF page should have fixed 10-point margins, and its printable size in twips should be available to the code that lays pages out. Then content fits the page the printer actually produces. Form code that chooses Letter or A4 from the system locale should also be shareable rather than private to one form.

QtRenderTarget's constructor sets the QPrinter to A4 and portrait separately and leaves the margins at the printer's default. Nothing outside can ask what area the pages are drawn on. I want the PDF's page described in one place as an A4 portrait layout with 10-point margins, in points, and applied with setPageLayout. The same function then serves as the basis for the size query, so the printer and the layout code cannot drift apart. For the twips size I take the paint rect in pixels at 1200 dpi, not the point rect, because the HighResolution printer measures in whole dots. Rounding to dots and then converting with platform::PxToTwips gives what the printer really offers, not an idealised fraction. Both functions get declarations in the header, which needs QPageLayout and QSizeF.

LocalPaperSize moves out of form2 into the shared forms helpers so other printer code can start from the same Letter/A4 choice. Callers in form2 probably still compile through the shared header, but that needs a check. A test should pin the width and height in twips and check that the PDF's page matches the layout's paint rect.